When a special-offer order is pushed to the user while an area picker pop-up is the active window, the order notice attaches itself to the picker rather than to the main window. The picker hides itself as the notice takes the focus. When the notice is answered, activation tries to return to that hidden picker, so the user ends up with no usable active window. The notice should always belong to the main window and appear centred over it. Once it closes, the main window should be active, visible and enabled again, whatever pop-up was open when the push arrived.

Today `CGridDataSpecialOfferDlg::RunOrderNotice` builds a `CSpecialOrderBidsDlg`, copies the order into it and calls `DoModal` with no parent set. The header comment describes it as run modally "without a parent." When MFC has no parent for a modal dialog, it probably picks an owner from the currently active window. Normally that is the main window, so nothing looks wrong. But if an area picker opened from the grid is active when `WM_SPECIAL_OFFER_PUSH` arrives, the picker becomes the notice's owner. The picker hides itself once it loses activation to the notice. When the notice ends, Windows hands activation back to its owner, which is the now-hidden picker. The notice is also centred over the picker instead of the main window.

The fix belongs in `RunOrderNotice`, not in the picker. The notice comes by itself and should never depend on whatever pop-up happens to be in front. One alternative is to pass the grid as the parent. That fails for two reasons: the grid is a child window, and it is not what we want to centre on anyway. Another alternative is to stop the picker from hiding itself, but that treats one symptom and leaves the ownership wrong for any other pop-up. Instead, I set `notice.m_pParentWnd` to the main window before `DoModal`. MFC then uses that window as owner and centres over it, and activation goes back there on close.

To find the main window I use `GetCommonData()->m_hMainWnd`, which needs `common/CommonData.h`. If the common data or its handle is missing, for example in a bare test host, I fall back to `::GetAncestor(m_hWnd, GA_ROOT)`, which is the grid's top-level window. I wrap the handle with `CWnd::FromHandle`, because the main window may not have a permanent MFC object on this path. The temporary wrapper lives long enough for `DoModal`. The header comment on `CSpecialOrderBidsDlg` must also be reworded: the dialog is still constructed without a parent, but it is now run owned by the main window.

There are edge cases. If the picker is already closed, or was never open, the result is the same as before, because the main window was the active window anyway. Refusing through the system close command still yields `IDCANCEL`, and the grid still sends the answer. The answer handling is untouched.

The test needs the real situation. I create the grid under the host window and open an area picker with `OpenAreaPicker`. I assert the picker is active, then send `WM_SPECIAL_OFFER_PUSH` for an order created through the control endpoint. Because `SendMessage` blocks inside the notice's modal loop, a thread timer has to observe the notice from inside. The timer enumerates the thread's windows for a visible `CSpecialOrderBidsDlg`, records its owner and rect, and posts `IDCANCEL`.

After the loop ends, the test should pin down several things. The notice was seen at all. Its owner equals `CHostWindow::Get()`. Its centre is within one pixel of the main window's centre on both axes. The active window afterwards is the main window, and it is visible and enabled. The "操作成功!" box appears, showing the refusal went out. The test then closes the picker and destroys the grid. The preceding test already ends with `grid.DestroyWindow()`, so it cleans up its own grid.